Exam titles like "NUL", "con.txt" or "COM1" turn into download names such as "NUL.exam". Windows opens those as devices, not files, so the save silently writes nothing. Every title should produce a real file name on every system while still reading like the title.

Today examFileName trims the title, replaces unsafe characters and appends ".exam" unless the name already ends that way. The part before the first dot can still be a Windows device name, and Windows ignores the extension for those. I will fix this at the end of examFileName, after ".exam" is added, so the name always holds a dot. I check the part before the first dot with an ASCII-lowercased match against con, prn, aux and nul, and against com or lpt followed by a digit from 1 to 9. On a match I insert an underscore before that dot. This keeps the title readable. Rejecting the title would be worse, and so would a prefix, which changes how the name sorts.

The tests need to cover several cases. Mixed case and padded blanks should match. Longer extensions like "LPT9.tar.gz" should match, and so should a title that already ends in ".exam". COM0, LPT10, CONSOLE, "nul_", "my nul" and ".nul" should not match. A superscript digit after COM is also a Windows device, but it probably becomes an underscore during cleanup, so the expected name is "COM_.exam". The header comment needs updating. The saver's file-name check also needs tightening.